A production job cannot store how many chips a run should do when the operator gives no count, so every run needs the number entered again. The job file should keep an optional target count, read it back on load and write it on save. Files without a target must keep loading unchanged.

Today jobOf reads expected checksums, note and locked from the job file's JSON and returns the job. JobFile::text writes optional fields like range and serial only when they are set. There is nowhere to hold a default chip count for a run. ProductionJob and JobChoices each get an optional int64_t target. I read it only when the root has a "target" key, so older files still load. I use numberOf with the field marked required and a bound of 1 to INT64_MAX, so a zero or an out-of-range count is rejected rather than clamped. The value comes back as uint64_t, and I cast it to int64_t, which fits because of the upper bound. On save I write target only when it is set, the same way range and serial are handled.

A test should round-trip a job with a target and one without, and check that the output has no "target" key when it is unset. It should also check that a file with target 0 is rejected. The code that sets up runs and builds jobs from JobChoices probably still needs to pass the value through and fall back to it when no count is given. That needs a look.